When the client register is shared by several desks on the server, two desks can edit the same client at once. Today the second save silently overwrites the first. If one desk deletes a client while another is editing it, the edit is lost without any notice. Each desk's list also stays stale until someone reopens it. A save built from data read before another desk's change should be refused with a clear message that shows the current values. Each desk's list should refresh when another desk changes the register, so nobody unknowingly discards a colleague's work.

Right now `Oficina::guardarCliente` picks `actualizarCliente` for an existing id or `insertarCliente` for a new one, runs it, and then re-reads the list inside a try/catch. That try/catch is there so a failed re-read never looks like a failed save. The update matches on `Id` alone, so it always wins, even when the row changed underneath the editor. Nothing tells this desk that the register changed elsewhere. `cargarSeleccionado` loads the infractions and bands for the selected client but records nothing that could later show whether the row has moved on.

I'm going with a row version instead of locking or comparing every field. The schema gets a `Version` column that every write raises, including the import update. `cargarSeleccionado` reads the selected client's version through `versionCliente` and stores it in `versionSeleccionado_`, or -1 when there is no selection or no row. The save then uses a conditional update, `actualizarClienteSiVersion`, but only when the id being saved is the selected one and a version is known. Other saves keep the plain update, because I have no read version to check against. After a conditional update, zero affected rows means the row moved on or disappeared. In that case I reload the list, swallowing read errors, and throw an `ErrorBD`. If the reload leaves no selection or a different id selected, the message says the client was deleted. Otherwise it says the client was modified and quotes the current number, name and local, so the user can review and save again. In both cases nothing has been written, which is the point.

For live updates, the constructor connects to `AvisosRegistro::instancia()`'s `registroCambiado` signal and calls `recargarClientes`. A failed read there keeps the older list rather than raising from a slot. That needs the `ServidorPg.h` include here. The `Database::filasAfectadas` it relies on still needs a look to confirm it reports the right count on both SQLite and the server. The list queries also need an `ORDER BY id`, since the server keeps no row order and an edit would otherwise move rows around.

Tests should run against both stores. One case: open a client, change it behind the office's back, then save. The save must throw, leave the other write intact, and show the refreshed data. A second case: the same flow with the row deleted, which must produce the deletion message. A normal save must still succeed and raise the version, so a second save from the same read would be refused unless the selection is reloaded. The list order must stay stable after an edit.